The WinKeyTest case WindowsKeyHeldBeforeInstallingCounts fails now and then under Wine when the machine is loaded. It should pass reliably. It checks that a Windows key pressed before the mask is installed still counts, and a flaky result hides real regressions.

Right now the test presses VK_LWIN, calls SetWinKeyMask(TRUE, wnd_) at once, then presses D and releases the Windows key, and expects g_touches to be 2. When the hook is installed it reads the key's current state. Under Wine that state is updated a little after the low-level hooks have already seen the key go down. On a busy machine the install can happen before the async state catches up, so the hook decides the key is not held and the count comes out wrong.

I'd rather not change how the hook samples state just to suit Wine's timing. I also don't want a fixed sleep, because it is either slow or still too short. So before installing, I poll GetAsyncKeyState(VK_LWIN) for the high bit, sleeping 10 ms between checks, and give up after 2000 ms measured with GetTickCount. If the state never arrives, the test goes on and fails as it does today, so real breakage stays visible. The assertions stay as they are.